Saving the settings can fail with "another program has held … for … ms" even though the other program only holds the lock briefly during each save. If that program saves back to back, we keep missing the short free gaps and time out. Saving should get the lock in that case.

Today take_lock retries the lock in a loop until a deadline of now plus `wait`. If the lock is still not free once the deadline passes, it returns the "cannot save the settings" error. Between tries it sleeps 20 ms. flock keeps no queue of waiters, so a program that saves again and again frees the lock only for a moment between its saves. With a 20 ms gap between our tries, we can land inside its held periods every time and run out the whole wait, even though the lock was free many times.

Two fixes are possible: block on flock with a timer, or add a queue of waiters. Both are heavier than simply trying more often. I'll cut the sleep to 2 ms and keep the deadline and the error text as they are. I'll also add a comment on take_lock explaining why the interval is so short. The cost is some extra wakeups, and only while contended. A test should run a child that locks and unlocks in a tight loop and check that take_lock succeeds within `wait`. It should also check that a holder that never lets go still times out with the same message.